When a conversion has used every descriptor its open-files limit allows, the temporary tree it recorded can be left behind, whether it cleans up itself, exits, or is killed by a signal. Also, a signal that arrives after the output is already complete makes a successful run look failed. Recorded paths should always be removed, and a finished run should still report success.

Today removeTree deletes a file, link or folder tree without following links, using only calls that are allowed in a signal handler. A walk like that needs descriptors to open folders, so a process that has exhausted RLIMIT_NOFILE can't open anything and the tree survives. My plan is to have the walk hold just one descriptor at a time. Once installHandlers has run, cleanup can release a descriptor reserved at startup, which guarantees it room even when the process is at its limit. I'd rather not raise the limit or close arbitrary descriptors from inside the handler.

A second gap: a signal that lands after "Successfully converted!" kills the process by that signal, and the success is lost. I'll add endWithStatus(status). The handlers still remove everything recorded, but the process exits with the given status instead of dying by the signal, and -1 undoes it. The CLI should reset it to -1 before each conversion, and after the success message it should flush stdout and pass WzAppExitSuccess. Tests should check removal at a limit of 24 in three cases (self cleanup, exit, and SIGTERM), and that SIGTERM ends the process with status 0 when set, but still by SIGTERM when it is -1.